When a channel list load fails, the status bar always says the channel list could not be read, followed by the reason. That is misleading when the channel database itself was fine and only the user's own data could not be read: favourites, ratings or seen marks. In that case the list is still shown, yet the message says it could not be read. The status text should tell the two cases apart, so users know whether the channels themselves or only their personal data failed. This matters for both the browse view and the home list.

Right now this file has a local helper, loadFailedText, that wraps any load error in the MSG_LOADFAIL01 caption, "The channel list could not be read. %1.". Both places that finish a load use it for their status text: threadLoad_Run's UI step and showHomeRows, which threadLoadLoading_Run calls. Neither knows where the error came from. On the browse side the load context now tells the two failures apart. A failed read of the channel database makes no list. A failed read of the user database leaves the list and is reported as the favourites that could not be read. So the result needs to carry a flag saying the error is about user data only, and the message has to follow it.

I am moving the message into the browse namespace as browse::loadFailedText(error, userDataOnly). The wording then lives next to the code that decides which kind of failure happened, and the home and browse paths share one implementation. I could instead keep a local helper and add a second caption here. But the choice of caption belongs with the load result, and any other caller would have to copy it. This file only passes out->userDataOnly through, in both result types.

showHomeRows gets a defaulted bool parameter, so the existing call without an error still compiles and behaves as before. The status lambdas capture userDataOnly by value, like the other fields, because they run later, after the rows have been moved into the model. When error is empty the flag is ignored and loadedText is shown as now. I still need to check that the home load's result type actually fills userDataOnly, and that the new browse function keeps MSG_LOADFAIL01 for the whole-list case, so existing translations still apply.

A test should cover three cases. An unreadable channel database should give the full-failure text and no rows. An unreadable user database should give rows together with the user-data text. No error should give the count text. These should be checked on both the browse and home paths.